The desktop host still sets up native file watching at startup and forwards change notifications to the page. That work is no longer wanted in the host process. Startup should build the host environment and bridge without any file-watching setup, so the entry point stays lean.

Right now main constructs a tolve::FileWatch, sets environment.watchFiles to a lambda that forwards requested paths to fileWatch.setPaths, and after creating the bridge calls tolve::forwardFileChanges(fileWatch, *bridge) so that change events reach the page. The watcher is a stack object living for the whole run, and the lambda captures it by reference. I want the host to stop owning file watching, so I am taking out the FileWatch object, the watchFiles assignment, the forwarding call and the file_watch.h include. I am leaving the command line, the bridge, the web channel and forwardWindowEvents as they are.

Because watchFiles will no longer be set, I still need to check what HostBridge or HostEnvironment does when that callback is empty. Probably it should be a no-op rather than calling an empty std::function. Other users of file_watch.h and forwardFileChanges need a look too, since they may now be unused. A test should check that the bridge builds and handles a watch request from the page without a watcher attached.